Today the time-stamping code can build an RFC 3161 request, read a reply and verify a token offline, but nothing actually sends the request to a time-stamping authority. The wanted outcome is an asynchronous way to ask a TSA over HTTP or HTTPS for a stamp over a SHA-256 digest and get a single result back. Because a user waits on it, it must give up after a deadline. It must refuse oversized answers and must not follow redirects. Failures should come back as the existing failure kinds with readable reasons.

The header now offers request(), readReply() and verifyToken() as plain functions over byte arrays. They describe the Stamp and Verification results and the Failure kinds, but nothing does the network exchange. A caller who wants a stamp would have to write its own network code each time, and each copy would decide alone about timeouts, size bounds and redirects. So I am adding a QObject, TimeStamper, that takes a QNetworkAccessManager the caller owns and must keep alive longer than the stamper. It posts the DER request and reports once through a finished(Stamp) signal. The signal carries a Stamp, so Stamp needs Q_DECLARE_METATYPE and registration in the constructor.

The constraints set the shape of it. A kTimeoutMs of 10000 lives beside kMaxReplyBytes in the namespace, and a single-shot QTimer aborts the reply when it fires. Size is checked on both metaDataChanged and readyRead. I compare the announced Content-Length and bytesAvailable against the limit. The read buffer is capped at one byte more than the limit, so a huge body is never held in memory. Redirects use ManualRedirectPolicy, because a stamp must come from the TSA that was asked. An abort sends its reply through finished like any other end, so I record the reason in m_abortedFor (TimedOut or TooLarge). That way onFinished reports the cause and not a generic network error. I keep the reply in a QPointer so that a reply deleted elsewhere does not leave it dangling.

The edge cases I am handling are about re-entry and stale signals. stamp() must never emit from inside its own call. A bad digest or a URL that is not http or https with a host is still reported, but through a zero-delay singleShot. A second stamp() call drops the running one without a signal: it disconnects, aborts and deleteLaters the reply. A refusal already queued for the earlier call still has to be suppressed, and m_generation does that by counting calls. The destructor calls drop() too. While here I move the list of possible Verification failures into the comment above the struct, instead of leaving it as a trailing comment that wrapped the initializer.

Tests should run against a real local HTTPS server. They should cover a granted stamp, HTTP 500, a 302 that is not followed, 5 MB and 100 MB bodies that are cut off at the limit without being read on, a server that stalls until the deadline, a self-signed certificate, a closed port, and an ftp URL. They should also check that finished is not emitted synchronously.